When `rewrite_file` grows its text buffer, it touches every byte of the new capacity to make the memory real before any work starts. That costs one page fault per page. Under memory pressure, a page that cannot be had kills the process at the write instead of failing cleanly. I want the buffer committed up front in a cheaper way. If the memory cannot be had, the call should report out-of-memory as an error and not crash. A later file must not reuse a half-committed buffer.

Today, after `text.reserve` succeeds, `rewrite_file` runs `memset` over the whole capacity so every page is faulted in before the overwrite begins. On Linux, `madvise` with `MADV_POPULATE_WRITE` gets the same effect in one call. It leaves the contents unchanged and returns an error instead of faulting when the memory isn't there. So I'm adding a platform helper next to `avoid_huge_pages`. It rounds the block out to whole pages, using `sysconf(_SC_PAGESIZE)`. That is fine because populating doesn't alter bytes outside the block. It retries on `EINTR`. Kernels before 5.14 return `EINVAL` for unknown advice, and there it falls back to the old `memset` and returns true. Any other errno returns false. Where the macro isn't defined at build time, the helper also falls back to `memset`.

On false, the caller has a buffer whose pages are only partly populated. I reset it by `destroy_at` followed by `construct_at`, so the next file reallocates, and return `IoErrorKind::OutOfMemory`. This needs `<memory>` in the caller. The helper returns true immediately for zero bytes. A test should check that the contents survive the call, that zero length succeeds, and that a failed populate leaves `text` empty.